Amounts are printed with every digit the division gives, so 100000 / 3 / 12 shows as 2777.77777777778. Users want amounts rounded to the fen by default, with a menu option and shortcut to turn rounding off, and the choice kept for the next run. A settings file that cannot be read should not stop the program; it should start with the defaults. Replay scripts need a way to pick exact or rounded amounts, so existing checks still work.

The expect test in the replay suite builds its presses from two calculations on Form28. The second one, 100000 / 3 / 12, currently prints as 2777.77777777778, and several cases depend on that long form. One case checks that the last line with the caption wins. Another checks that 2777.7777777777 does not match, a near miss on the digits. Once rounding to the fen becomes the default, that line would print as a two-decimal amount, and these cases would stop testing what they were written for.

I can either rewrite the expectations around the rounded figure or have the script ask for exact amounts. I am choosing the second. The test is about how expect reads the print area, not about rounding, and the many-digit value is what makes the near-miss case meaningful. So the script opens with an "amounts exact" line before the first set. That pushes every later script line down by one. The error messages that name a line number therefore move from line 9 to line 10, both for the earlier-caption case and for the "no such line" case. The messages that only match on the printed text need no change. The first press, 120000 over 10 years, gives 1000 either way.

Rounding itself, the default, and keeping the choice between runs belong to the GUI and calculation code. The GUI tests cover the option being on at first, the Ctrl+Shift+F toggle, a restart keeping Exact, and a damaged settings file. Whether replay runs read the user's saved choice at all still needs a look. The explicit script line keeps this test independent of that either way.